Reading or writing an object's property or record by name is too slow on hot paths. Every access builds a string from the name, then walks the class chain comparing names. Declaring a property or record also compares class names along chains for every class, so its cost grows quickly with large class trees. I want name lookups on existing objects to be close to constant time, without rehashing the same literal on each call. The behaviour must not change: the same refusals and log messages, unique names along every chain, and base classes may still gain declarations after derived classes and objects exist.

Today `FindPropertyDecl` and `FindRecordDecl` walk from the class up through `GetClassInfo(c->parent)` and compare each declaration's name in turn. The write path turns the `const char*` into a `std::string` and then looks the value up in a per-object map keyed by that string. The duplicate checks are worse. `NameTakenInTree`, and the matching loop in `AddRecordDecl`, visit every class and call `IsA` in both directions, and `IsA` itself walks a chain comparing class names as strings. So each lookup costs the chain length times the number of declarations, plus a string allocation.

My plan is to give each class a flattened layout: a vector of declaration pointers, one slot each, plus a map from `string_view` to slot, for properties and for records. `DeclareClass` copies the parent's layout, so a derived class starts with its base's slots in the base's order. When a class gains a declaration, I append it to the layout of every class that derives from it, itself included. Slots then only ever grow. An object's values can become a plain vector indexed by slot, filled with initial values up to its layout's current size. That fill can happen lazily when a base declares something after the object exists. I prefer this to caching chain-walk results, because such a cache would need invalidating on every late declaration.

Index lookup alone still hashes the text on every call. Callers usually pass the same literal over and over, so I'll add a small direct-mapped cache keyed by the pointer and class index. A hit still has to pass a `strcmp` against the slot's declared name. That way a reused buffer holding different text falls back to the real map lookup instead of returning a wrong slot. A null name returns -1 straight away. `PropSlot` and `RecordSlot` don't range-check the class index, so they may only be called with an object's own valid class. The private `FindProperty`/`FindRecord` keep the bounds check.

For ancestry I'll add `Derives`, which walks integer parent indices and does no string comparisons. `ObjectsOfClass` should use it as well. The duplicate check becomes: for each class deriving from the declaring class, is the name in its layout? That matches the old rule. A deriving class's layout already holds all of its bases' names, so one scan covers bases, the class itself and its derived classes. Sibling branches are still left alone.

The layouts store pointers and string views into the declarations inside `m_classes[...].properties` and `.records`. `m_classes` is a deque, but I still need to check that those member containers keep addresses stable when they grow. Elsewhere, `WriteProperty`/`ReadProperty` move to slots. Records move to contiguous cells with the declaration passed alongside. Dispatch-time lifetime rules for texts handed out from old storage need to carry over, which is why the old values go to the dead-cell list instead of being freed at once. `NameTakenInTree` goes away, and the old `Find*Decl` entry points just delegate.

Tests should cover these cases. A base class declares a property after a derived class and its objects exist, and those objects read the initial value and can write it. Duplicates are refused from base to derived and from derived to base, with the same message text, while sibling classes may share a name. The same literal used across two classes resolves to each class's own slot. A buffer whose content changes between calls resolves by its text. A null name is refused.